A drill file assigned to a board layer confuses the films. Such a layer is meant to stay out of the drawing, because the drill panel is its real output. When a user explicitly asks for that layer, the preflight check should still raise an error. That error should name the board, the layer and the file, and should tell the user to leave the layer out and panelize the drill file with `drumplot-cli drill` instead. Without this, a user who names the layer either gets nothing useful or a vague message.

Today `checkJob` handles drill files in two places. The loop over `scene.sources` skips any source whose file `isDrillFile` recognizes, on the grounds that the problem is reported per board layer. The later loop over board layers then emits a `DrillFileOnLayer` error and skips the extents checks for it. Both rely on drill files reaching the board-layer list. `outputBoardLayers` is about to drop any layer whose resolved file is a drill file, since a film of it draws nothing. Once that happens, the board-layer loop never meets a drill file and the error silently disappears.

So the check has to look at the job itself. For each board and each layer number in `report.layers`, I take the stored `LayerGerber` entry. I skip it when it is empty, resolve it with `job.resolvePath`, and raise the error when `isDrillFile` says so. I set `board` and `layer` on the problem so the export command's text can prefix them, and `file` to the resolved path. The message now also points at `drumplot-cli drill`. I drop the old branch in the board-layer loop because it is dead after the filter. I also drop the skip in the source loop, since drill files should no longer become sources; that is worth a quick look at how the scene is built. Layer numbers are 1-based, so the index is `n - 1`. Mark boards are walked too, which is harmless because a mark holding a drill file is equally wrong.

A test should pin down the following through `export`. The default `all` still writes the film with a drill file on layer 12. `--layers 1,12` refuses the export with the full message, including the `drumplot-cli drill` hint. `--split-layers` writes no file for layer 12.